When kvr shuts down while xterm or another XIM client is connected, the client can block forever waiting for a reply that never comes. It then ignores input, and later kvr instances cannot reach it either. kvr should end in a way that answers whatever clients still send. Every client should learn the server is gone and release its connection before the display closes.

A client waits for the reply to each request it sends, with no time limit, and reads nothing else in the meantime. An xterm may send XIM_SET_IC_VALUES at any moment as its cursor moves. If kvr closes the display without reading that request, the xterm stays deaf for good. The client learns of the end only from the DestroyNotify of the server window, which it reads behind whatever it sent before. So the server has to drop out of XIM_SERVERS and its selection while the existing connections, and their windows, are still served. The way to do that already exists: deleting the Xi18n atom. That is better than tearing down the whole IMS. I'll expose it as IMWithdraw and flush after it.

The shutdown loop also needs two facts. One is whether anything is still owed: a client sync reply being awaited, a pending forwarded key, or held messages. That check walks the clients and becomes _Xi18nOwesAnswers behind IMOwesAnswers. The other is how many connections remain, for IMConnections. The caller then answers on without the engine, sending keys back as typed, within bounded waits before and after saving, since a client stopped by a signal never lets go. A test should check that after withdrawal the selection has no owner and the atom is gone from XIM_SERVERS. It should check that the connection still delivers messages with its id, and that destroying the client window brings the connection count to zero.